The keyboard-driven GUI test helpers fail after a dialog closes. When tests run offscreen, or on a bare X server with no window manager, nothing hands the focus back to the window underneath. The next key press or typed text then finds no focused widget and goes nowhere, so tests that step through a dialog and carry on typing break. Even with a real window manager, the focus returns a moment after the dialog hides, not at once. The helpers should act the way a user sees it: they should wait briefly for the focus to return, and they should still get it back in headless runs.

Today FocusName, Press and Type each read QApplication::focusWidget() directly and give up as soon as it is nullptr. Press and Type return false, and FocusName returns an empty string. Right after a dialog hides, that is exactly the state: focus has left the dialog and not yet arrived in the parent window. Even when a window manager is present the hand-back is asynchronous. So a test that closes a message box and immediately presses the next key loses the race. Offscreen there is no window manager at all, and the focus never comes back.

I need two separate fixes. The first is a small FocusedWidget helper that calls QTest::qWaitFor until some widget has the focus, with a limit of 2000 ms, and then returns whatever focusWidget() gives. On timeout it returns nullptr, and the callers keep their existing nullptr handling. All three helpers switch to it, so TabTo, which goes through FocusName, gets the wait too. Waiting by itself does nothing offscreen, though. For that I add WindowManagerStandIn, an application-wide event filter that imitates the window manager. When a top-level widget with a parent receives QEvent::Hide, and its parent's window is still visible, the filter calls activateWindow() on that window. The filter always returns false, so it never swallows the event. It is RAII, installed in the constructor and removed in the destructor, which lets a test scope it. I chose this over forcing focus in each test because it keeps the tests written as a user would act.

There are edge cases. Parentless dialogs get no reactivation. A hidden parent window is skipped. A test that really expects no focus now pays the 2000 ms wait before it sees nullptr. The tests that close dialogs still need a look, to create a WindowManagerStandIn where they run offscreen. A test should pin down that after a message box is answered with Space, the next Press reaches the main window's widget and FocusName reports it.